The test headers and sources do not follow the project's formatting conventions. The includes are out of alphabetical order, with "support/core_fixture.h" listed ahead of "movra.h", and some one-line function bodies run past the column limit. Bring them into line with the formatter so automated format checks pass and diffs stay clean.

This sound test helper header puts "support/core_fixture.h" ahead of "movra.h" and the platform/host headers. The include block is otherwise sorted alphabetically, so the formatter flags it. The string overload of WriteFile also keeps its whole body on one line, which is longer than the layout the formatter wants. Nothing about behaviour is wrong. The header simply doesn't match what the configured formatter produces, and that is probably why the format check complains.

I'll move the core_fixture include to its sorted place after the platform headers. I'll also split the WriteFile forwarding body across three lines, leaving its semantics unchanged. A hand-picked order or a local formatter override would only drift again, so running the project formatter over every test file is the better fix. The other test files get a similar include move, and some of them also get line wrapping. No test needs to change. The check is that everything still builds and the format verification passes.